The Default column's Encryption cell on the group grid pages is drawn Default grey even when its value can be chosen. That makes it look read-only like the other Default cells. It should appear white (active) wherever the Default's Encryption can be chosen. It should stay inactive where it cannot be chosen. This should match across the conventional and LTR group pages.

Today two group pages each keep a private DefaultEncryptionState. The conventional one returns Default when EncryptionEditable(M(), kDefaultColumnGroup) holds and Inactive otherwise. The LTR one returns Default outright for non-model-11 radios, and otherwise applies the same check. In both, the "choosable" case is the grey Default state, so the user cannot tell this cell apart from the truly fixed Default cells such as ANI. I am moving a single DefaultEncryptionState into the shared group_grid helpers, declared beside InUseGrey and AlwaysActive. It returns Active when EncryptionEditable(TheModel(), kDefaultColumnGroup) holds and Inactive otherwise. The implementation needs group_model.h included.

Using one shared helper removes the duplicate copies and their drift. The LTR page gets a using-declaration in place of its own copy. The LTR version's early return for non-type-11 radios goes away. Before, those radios always got Default. Now they depend on EncryptionEditable, whose behaviour for non-11 models still needs a look. Tests should pin StateOf(kEncryptionDefault) as Active and kAniDefault as Default on both the conventional and LTR advanced views. That needs a StateOf helper in the grid test harness.